When an operation that rewrites several terrain files is killed partway, for example by a crash, a kill or a power cut, the history does not record it. Files it has already replaced stay changed, and there is no way to undo them, so the terrain folder is left half-modified for good. When the history is next opened, such a run should show up as an undoable step titled "<title> (interrupted)". If the run replaced nothing, the history should look as it did before the run. Undoing the step should restore the folder exactly.

Today `keepBefore` copies the named files into a `pending` folder and holds the step only in memory as `pending_`. If the process dies before `recordAfter`, the in-memory step is lost. The copies sit in `pending`, and nothing on load looks at them. `load` only reads the recorded steps and settles restores that were cut short.

My plan is for `keepBefore` to finish by writing `pending/step.txt`. It holds the step text plus a `process <pid>` line, and it is written last so that a half-kept folder has no such file. On `load`, a new `adoptInterrupted` reads it and skips adoption if the process is this one or still running. That keeps a second history opened during a live run from stealing its files. If the step text won't parse, it removes `pending`. Otherwise it appends " (interrupted)" to the title and calls `recordAfter`. That reuses the existing rule that only files that changed become a step, so a run killed before it replaced anything leaves no step. I prefer this to having the recorder journal each replacement, because comparing against the kept copies already tells what changed. I still need to check that `recordAfter` tidies `pending` afterwards.

The test runs `runRecorded` in a death test and raises SIGKILL, either before or after replacing the elevation file. It then checks three things. With nothing replaced, the next undo keeps the previous title. With one file replaced, the step text starts with "Modify Terrain (interrupted) (Demo.elv) ". After `undo`, the snapshot matches the start. Windows is skipped because death tests there rerun in a fresh process that builds its own terrain folder.